Today a window can run a second command while a first one is still under way, most plainly while the first waits on a question to the user and the connection sits idle. Every other command in the window should then be refused, with a message that says what did not happen and why, and nothing of it should reach the server. This covers a drop, opening a folder or file row, dragging a row, New Folder, Download and Refresh. Separately, an upload whose connection goes while its folder is being listed anew should ask no question. It should simply say nothing was uploaded because the connection is closed.

The existing test NothingIsWrittenForASessionNotLoggedInOrBusy already expects an upload to be refused with "Nothing was uploaded. The window is busy with another task. Try again once it has ended." That covers a session that is plainly busy on the wire. The gap is a command that is under way but, for the moment, is not talking to the server. A removal asking "Are you sure you want to delete the selected item(s)?" is the clearest case: the socket reports IsIdle() while the dialog is up. Any guard that probably keys on the socket's idleness, rather than on a command being in progress, will let other commands through at that point. From inside the question the user can still reach the row handlers, the drop handler and the toolbar commands.

What I want is one notion of "a command is under way" that holds from the moment a command starts to the moment it ends, including any time it spends waiting on the user. Every entry point should check it: FileList_DropObject, TakeAction on a folder row and on a file row, the start of a row drag through FileList_CellClick and rowDrag, remote_NewFolderCreate, remote_Download and remote_RefreshList. Each should refuse with its own first sentence followed by the shared busy explanation. Scattering socket checks through each handler would repeat the mistake. I prefer a session-level flag, because it is the only thing that knows a dialog belongs to a running command. Opening a file row is in effect a download, so its refusal reads "Nothing was downloaded.", while opening a folder row reads "The item was not opened."

A drag is the awkward one, because it answers with a bool and no dialog. A refused drag must return false and must leave rowDrag not busy, so the test has to see the DragOut type. I also need to confirm that the busy check runs before anything in the drag path starts.

The second problem sits in the upload. Before it writes, it lists the target folder again, probably to learn whether a name already exists and whether to ask about replacing it. If the connection drops as ListReceived arrives, the upload must not go on to ask that question against a listing it cannot act on. It should stop and report "Nothing was uploaded." with "The connection is closed.", and no STOR should be sent. This needs a connection check at the point where the upload resumes after the listing, before any prompt.

For the tests, I extend the DuringQuestion helper so it records each message and its explanation in order. The new test then starts a removal on a row and answers Cancel. During the first question only, it asserts the socket is idle and fires all seven other commands. It then checks the exact sequence of texts: the removal question first, then one refusal per command other than the drag, in the order called, with the download refusal appearing twice (for the file row and for Download). It also checks that the drag returned false, that the server received no commands at all after the baseline count, and that the session is still connected afterwards. Guarding on asked > 1 stops the refusals' own dialogs from firing the commands again.

The upload test connects to ListReceived, disconnects there, and scripts the answer Action so that a stray question would be answered and go on. It then waits until a message has been shown and the session is no longer busy. It asserts there is exactly one message with that text and explanation, and that "STOR x" never reached the server.